In the example house export, a wall with a niche in it bounds its room only once, by the wall itself. A wall with a door bounds the room twice: once by the wall and once by the door. A niche should count the same way as a door. The space-boundary expectations in the end-to-end spaces-and-zones test need to match, so that room boundaries describe what actually encloses each room.

The end-to-end test now expects 14 IFCRELSPACEBOUNDARY instances across the two rooms. Its comment says a wall bounds a room once by itself and once more only by a door in it. Niches cut into walls add no boundary of their own. Alongside this, the walls are being exported as IfcWallStandardCase described by their layers. In the IFC2x3 view they no longer aggregate IfcBuildingElementPart children. That probably changes how the openings in those walls are carried through to the room boundaries. With niches counted like doors, the total rises by three, to 17.

In this test I only update the expected count and rewrite the comment to say "door or niche". The rest of the test stays as it is: two spaces, each with FootPrint, Body and Box representations, and the containment checks for the armchair, the pipe and its elbow. The test should fix the exact total so a missing or duplicated niche boundary shows up. I still need to check that the extra three really come from niches and not from the wall-class change creating unintended duplicates.